Code that works on the box EEPROM through read_tqn_eep and write_tqn_eep, such as the box identification write, can only reach the real box bus today. Tests and the fuzz seed generator need to put an EEPROM model there instead, so they can get images with the system's own checksums. Register access (type 0) must stay on the bus, and out-of-range EEPROM requests must still be refused before any transfer starts.

Today both functions call tqn_bus_select with TQN_DEVICE_REGISTERS for type 0 and TQN_DEVICE_EEPROM for any other type, and return 0 at once in simulation mode. Otherwise read_tqn_eep always goes to tqn_bus_read and write_tqn_eep always goes to write_24c04_eep, whatever the type. That gives no seam between the box selection and the transfer. Simulation mode does not help, because it returns 0 and moves no data, so a model behind it would never see a byte. I plan to split on type. Type 0 keeps its present path. Every other type goes through a small struct of two function pointers. By default it holds tqn_bus_read and write_24c04_eep, so real hardware behaves as before. A setter installs a different struct, and passing null puts the default back so a test cannot leave a stub in place by mistake.

The box_range_ok check comes before the transport call and returns TQN_BUS_RANGE, so a model never gets an address it could not hold. The bus paths probably do their own range check too; that needs a look to be sure the earlier refusal gives the same result code on hardware. The struct and setter go in the header, with a comment saying the results follow tqn_bus_read. A test should check four things. A stub gets the exact module, address and count. Its return values come back unchanged. An out-of-range read never reaches it. Type 0 reads still come from the box registers, and after a reset with null, reads come from the bus again.